The RTF test for pictures named by path, which must read only regular files inside the package, also asserts that the whole loop finishes within 5000 ms. On a slow or heavily loaded machine that wall-clock check can fail even when the reader behaves correctly. The test should check only the behaviour, without a timing limit that makes it flaky.

PicturesByNameReadOnlyRegularFilesInsideThePackage starts a QElapsedTimer before looping over RTF cases, such as a NeXTGraphic pointing at /dev/zero or at "..". For each case it checks whether a picture knot is found and that the text reads "ab". At the end it expects the elapsed time to be under 5000 ms. The reason for the timer is a hang: reading /dev/zero would never end. A hang, though, already runs into the suite's own time limit, so the 5000 ms bound adds nothing except failures on a loaded machine. Its only real effect is flakiness.

The fix is to drop the timer and the QElapsedTimer include. In its place I leave a short comment saying why the test is not timed. I'm not adding a counter here the way the HTML tests do, because no "at once" claim needs proving. The per-case expectations stay as they are and carry the test. The image test's ReadsOnlyRegularFiles has the same pattern, so it changes the same way.